The unit file that service installation writes has no place for the systemd settings many deployments need: a documentation link, extra groups for the service user, a watchdog period and sandbox directives. A service can only describe these by hand-editing the unit after install. There is also no way to know, without installing, what unit a configured service will get, because the unit is assembled in pieces across the install steps. The installer should write these extra settings, and the expected unit for a service should be computable from its properties alone, matching exactly what installation writes.

Today InstallService builds a TUnitSettings inline from the display name, ImagePath, ServiceStartName, the non-group dependencies and the start type. It creates the unit, then ApplyServiceConfig patches it step by step. The Description step swaps in Description when it is not empty. The Recovery Options step resets Restart, RestartDelayMs and FailureAction and derives them from the first failure action. On Vista or later, the stops-with-errors step upgrades "on-abnormal" to "on-failure" when NonCrashFailures is set and Restart is not "no". The only full description of the unit is therefore the sum of these mutations, and nothing carries documentation, supplementary groups, a watchdog or sandbox lines.

I want one function, ServiceUnitSettings, that maps a service's properties to the complete TUnitSettings. It would take the description (falling back to DisplayName), the exec line, user, dependencies, auto-start, the restart policy from the first action ("on-failure" with non-crash failures, else "on-abnormal", or FailureAction "reboot"), and the new unit options. TUnitSettings gets a TServiceUnitOptions member, and TDDService gets UnitOptions with a setter. I'd rather not build a separate preview that copies the install logic, because two copies drift. The install should draw on the same function.

I still want to keep the staged configuration steps. Each ConfigStep fails under its own label, and that reporting is worth keeping. So InstallService starts from ServiceUnitSettings and then blanks what the steps add: Description goes back to DisplayName, Restart to "no", RestartDelayMs to 0, and FailureAction is cleared. Everything else, including the unit options, is written at creation. ApplyServiceConfig computes the wanted settings once. The Description step assigns the wanted description outright. The Recovery step writes the wanted values, except that "on-failure" goes in as "on-abnormal". The Vista step then sets Restart to the wanted value when it differs. That reproduces the old sequence: the upgrade to "on-failure" still happens only in the stops-with-errors step, and only on Vista or later. The comments about the one-policy rule and non-crash failures move into the new function.

Edge cases: an empty Description now yields DisplayName in both places, which matches what install already left behind. With no failure actions, Restart stays "no", so the Vista step does nothing. A reboot action leaves Restart "no" and only sets FailureAction, as before. The equality of the install result with ServiceUnitSettings only holds when both version checks pass. Below Win2000 the steps are skipped, and below Vista a wanted "on-failure" stays "on-abnormal". That is the existing staging, and it is worth remembering when reading test expectations.

Elsewhere, the unit file renderer has to write the new options. I need to check what it emits for Documentation when it is set, for SupplementaryGroups only with a User, for WatchdogSec when nonzero, and for the sandbox lines in order. ServiceUnitSettings needs a public declaration with a comment describing the mapping, and TServiceUnitOptions needs equality so settings can be compared. A setter for ImagePath is probably useful so tests and callers can control the exec line.

Tests should pin the single-source property. For every restart-policy case already exercised, rendering ServiceUnitSettings of the service must equal the installed unit file byte for byte. A new case should set a user, a restart action with a delay, non-crash failures, a supplementary group, a watchdog and a sandbox line. It should then check that the file matches the computed unit and contains User=, SupplementaryGroups=, "Restart=on-failure" followed by RestartSec= and WatchdogSec=, and the sandbox line on its own line.